In the level editor, only one object can be chosen at a time. To move or rework a cluster of platforms or decorations, the user has to pick and drag each one separately. That is slow and makes it easy to knock the cluster out of alignment. The editor should let the user choose several objects at once: by drawing a rectangle with the right mouse button around the objects whose centres fall inside it, by Shift-clicking, or all at once with Ctrl+A. Dragging with the left button should then move the whole group together, still as one step of the history.

Today, glisser works out the target point under the pointer, adds the grab offset, and moves edite(), the single chosen object. In vertical mode (Shift) the object goes to the starting x and y with the target z. Otherwise it goes to the target x and y with the starting z. The movement is applied to that one Heros with deplacer, between avantChangement and apresChangement, so the whole drag stays one history step. Since the selection can now hold a group, and edites() returns a pointer to each member (or the cursor when nothing is chosen), a drag on one object has to carry the others with it.

I keep edite() as the leader and work out the displacement once against it, then apply that same vector to every object in edites(). Moving each object toward its own target would collapse the group onto a single point, so one shared delta is the right approach. The reference to edite() becomes const because it is only read now. For the rectangle I add an optional Rectangle that holds the view, both corners, and whether Shift was held. commencerRectangle does nothing while a panel is open, and it closes the open gesture first. glisser updates the far corner on every mouse motion, even when no drag is under way. finirRectangle hands objetsDansRectangle's result to selection.choisirTous, adding to the group when Shift was held, and then clears the rectangle. It does not touch the history, because choosing is not an edit.

Edge cases: a rectangle drawn from any corner, which objetsDansRectangle handles by ordering the corners; objects behind the camera, skipped by the z test; and a drag started on a group member, which should leave the group intact. Tests should pin down that dragging one member moves every member by the same offset, that the undo of a group drag is one step, and that a right-button rectangle chooses exactly the objects whose projected centres lie inside it.